Building a review report gets slow on documents with many fields. For each field, finding its caption searches every label in the field's whole window. A window with many fields is therefore scanned again and again. The report should come out with exactly the same captions, including which label wins when several point at one field, but it should be much faster on large forms.

In collect, each entry's label comes from CPropertyLabel::of(object). For a non-button widget, of() calls widget->window()->findChildren<QLabel*>() and walks the list until it finds a captioned label whose buddy is that widget. Over a page of N fields that makes the work roughly quadratic in the number of labels. The fix I want is to gather the buddy-to-label map once per window. I'll add a buddiesIn(window) that keeps the first captioned label for each buddy, so the winner matches the old first-match loop. I'll also add an overload of(object, buddies) that only does the lookup. The existing of(object) stays as a wrapper for other callers, and it skips the scan for buttons.

In collect, a small cache keyed by window fills lazily through a labelOf lambda. An object that isn't a widget gives a null window. It gets empty buddies and falls back to name(), as before. Buttons still use their own text first. If a button's text is empty it now falls through to name() and never consults buddies, which is the same as the old else-if. Tests should pin down first-label-wins, skipping of empty captions, rich-text stripping, the button text path, and fields spread across two windows.